Self-update refusal and mismatch errors are built through helpers that are reached differently from file to file. Some call sites use an unqualified name, and others reach it through launcher_generations. These are protocol-level CoreError constructors, and they should be named the same way everywhere. That would make it clear where they live and stop the generation code from looking like their owner. Error text and behaviour must stay the same.

Right now this file builds its refusals with a bare self_update_refusal(...). That covers the Linux entry point when no outer AppImage is found or more than one is, the macOS walk up the levels in generation_dir_from_entry_point, and the missing-bundle case in generation_inventory_scope. The bare name probably resolves because the declaration sits in, or is pulled into, the launcher_generations namespace. Other files reach it as launcher_generations::self_update_refusal, and the same goes for self_update_mismatch and self_update_refused. The helpers build protocol::CoreError values, so I'm moving them to protocol and qualifying every call as protocol::self_update_refusal.

I could have kept a launcher_generations alias so the unqualified calls keep compiling. But an alias would leave two spellings in place, which is exactly what I'm trying to remove. So I'm updating each call site: seed install, payload admission, the staged tree sync, the inventory walk, the parent handoff, recovery, and the arbitration test, which now spells out launcher_core::protocol. The format strings stay exactly as they are. Any other leftover qualified or bare uses still need a search. Existing tests that compare display() text should be enough to pin down that the messages are unchanged.